When a plan never pays off, all the user is told is that it never pays off, plus generic advice in the command-line summary. Nothing says which debt's monthly payment fails to cover its interest, or how much more a month would get the plan paid off and by when. The window, the printout and the command-line summary also each word the results in their own way, so they drift apart. For a failing plan I want the headline to explain why it fails and what would fix it, and all three places to use the same sentences.

This file turns plan figures into sentences. It has DebtFreeLine, TotalsLine and SavingLine, and SavingLine returns empty when the plan itself never pays off. Money goes through a local money() helper, which divides cents by 100.0 as a double and passes the result to dollarText. There is nothing here for the failing case. The printout's resultLines and the report's PlanSummary write their own never-pays-off sentence, and their wording differs from each other and from this file. The printout also formats money and totals with its own helpers.

The engine can already say why a plan fails: PaymentShortfalls lists the debts whose payment is below their interest, and SuggestPledge finds a pledge that would pay everything off. Those answers are just never turned into words. So I'll add three sentences for the failing case: NeverPaysOffLine, ShortfallLine and SuggestionLine. HeadlineOf then returns a PlanHeadline whose three slots hold either the debt-free, totals and saving lines, or the never-pays-off, shortfall and suggestion lines. Every caller only has to print the three slots in order. The other option, letting each caller build its own failing-case text from the engine results, is exactly what caused the drift, so the words belong here with the others. I'll also switch from money() to the cents-based dollarsText in the toolkit, so cents never pass through a double.

Edge cases in ShortfallLine. If the list is empty, no single debt falls short; only the combined budget does. In that case I name the monthly budget, which is MonthlyPaymentsCents of the debts plus PledgeCents. When debts are named, I cap the list at MostNamed, which is five, and add "and N more" for the rest. One shortfall takes the singular wording and several take the plural. I look up each debt by shortfall.ListIndex in plan.Debts, so that index has to refer to the same debt list the plan holds.

In SuggestionLine, if no pledge is found, I say that even MaxMonthlyCents minus the current pledge more a month would not do it. Otherwise I give the new monthly total, the extra amount, and the debt-free date. That date reuses DebtFreeLine with its first letter lowercased so it can sit mid-sentence. The lowercasing assumes DebtFreeLine always starts with "Debt free", and a test should catch it if that opening ever changes.

Elsewhere, the report needs to compute shortfalls and the suggestion only when the outcome does not pay off. That can live in a WorkOutFigures next to PlanFigures, and the JSON can carry both, with the suggestion null when nothing is found. The printout's resultLines should take its lines from HeadlineOf, probably through an overload that accepts the window's PlanResults, and drop empty lines, because SavingLine can still be empty. The header comment and declarations need the new functions and the NeverPaysOff include. The report's own dollars() and monthsText() go away.

Tests should pin the exact text of each sentence, not just check that something is returned. That means the singular and plural shortfall lines, the case of exactly five versus six shortfalls with "and 1 more", the budget sentence when the list is empty, both suggestion outcomes including the lowercased debt-free phrase, and that HeadlineOf picks the right trio for paying and non-paying outcomes.